Matching a record's title against the author's other books in the booklist is slow for authors with many books. Every book gets a full substring search both ways, though most share no title with the record. The check should be faster and match exactly the same books as now.

Today FindByTitle walks every AuthorBook of the surname and runs an equality test plus two substring searches, titleKey in entryKey and entryKey in titleKey. The equality test adds nothing, because find already finds an equal key. For a prolific author this is many searches per record, and nearly all of them fail. I want a cheap filter that can only say "surely not contained". Each key gets a 64-bit set of hashed neighbouring-byte pairs. If A is inside B, every pair of A is a pair of B, so A's bits must be a subset of B's. When they are not, that direction's search can be skipped. Hash collisions from the pair & 63 folding only cause extra searches, never missed matches.

The bits must be computed once per book, not per comparison. So AuthorBook gains a titlePairs field, filled by KeyPairBits when AuthorBookTable::Add runs and copied through Finish. Edge cases: a one-byte or empty title key has no pairs, so its set is empty and the subset test passes. The search still runs as before, and an empty record key still matches the first non-empty entry, as it does now. Tests should show that results are identical, covering containment both ways, equal keys, and very short keys.